When a couple has a long label, such as dates of union, separation and divorce, the placement still puts the partners at the standard distance. The label then overlaps the partners' symbols or a neighbouring label. Couples whose label does not fit should be spread apart so the label sits clear between the symbols, with each " — " part on its own line. Very long parts should wrap instead of spreading the couple without limit.

Today the only code that knows how a couple label breaks up is decoupageLibelle. It splits the words at standalone " — " dashes, where a dash inside a word stays with the word, and fills each part into lines fitting the gap between the two symbols. Placement, though, uses ecartMinimal, which only knows the fixed spacings. It never asks how wide a label is, so a long dated or divorced label overflows. I will move the part splitting into its own function, partiesLibelle, so both sides split labels the same way. A second function, largeurLibelleCouple, then reports the widest line when each part is filled within a cap. I prefer a cap over the full unwrapped width because one very long part would otherwise push partners arbitrarily far apart.

Placement needs a distance for each union: the person width plus that label width plus a margin on both sides. It should be stored only when this is larger than the standard couple distance. ecartMinimal then takes the larger of that and the usual spacing. Only unions with exactly two partners count. A label with nothing between its separators must still give parts with no crash. A test should lay out a family with several dated couples side by side, one of them divorced. It should check that no label box overlaps a person's symbol box or another label box.